Several components start their worker threads by calling the ACE thread manager directly, each in its own way. This includes the pipeline stage, the work thread pool and the network wrapper's heartbeat and message threads. Thread creation should go through one shared place, so that later changes to how threads are spawned apply everywhere and the call sites stay consistent.

Right now PipelineStage::Start calls ACE_Thread_Manager::instance()->spawn with WorkFunc, the per-thread data, THR_NEW_LWP | THR_JOINABLE, and pointers for the thread id and handle. It treats a return of -1 as failure, prints spawn_failed and returns START_HANDLE_THREAD_FAILED. WorkThreadPool::Start and NetWrapper::StartThreads repeat the same direct call with slightly different flags and arguments. NetWrapper passes THR_INHERIT_SCHED and no handle pointer. With the singleton hardwired at every call site, any adjustment to spawning has to be made several times.

I'll add a small helper, SpawnAceThread, in base/thread_spawn.h and route every call site through it. It should take the same function, argument, flags, id and optional handle that spawn takes today, so each caller keeps its flags and its -1 check. That only holds if the helper forwards spawn's return value unchanged, and a test should pin that down. A test should also confirm that it fills in the id and handle, and that it works when no handle pointer is given. Other direct spawn calls in the project probably still need a look.